The `picture` command parses its own arguments by hand and prints one fixed usage text when anything is off. `--bits` goes through `atoi`, so `--bits 12` or `--bits foo` is quietly passed on as a depth instead of being refused. There is no help for `info` or `convert` on their own. The other commands (`midi`, `image`, `script`) are moving to one shared option parser, so `picture` should join them: per-verb help, a missing verb or stray argument reported clearly, `--bits` limited to 8, 15, 16, 24 or 32, and the same exit codes as its siblings.

Today `Cmd_picture` takes `argc`/`argv` and walks them itself. Fewer than three arguments sends it to `Usage`, which prints a two-line text and returns 2. `info` only matches when there are exactly three arguments. `convert` needs at least four, then loops over the rest looking for `--bits` and reads the value with `std::atoi`. Any other token falls back to `Usage`. The decoding and writing run inline in those branches and return 0 on success.

The weak spot is validation. `atoi` never fails: a typo becomes 0, and an unsupported depth like 12 reaches `TDIBX surface(1, 1, bits)` unchecked. The usage text is the only documentation, and it drifts from what the code accepts. The sibling commands are being moved onto CLI11 through a shared command table, where each command registers itself against a `CLI::App` and reports through a run object. Keeping `picture` on raw argv would make it the odd one out in both help output and error handling.

So I'll change `Cmd_picture` to take the tool's `CLI::App` and the run record. It adds a `picture` subcommand with `require_subcommand(1)` and two children, `info` and `convert`, whose positionals go through the shared `AddArg` helper. `--bits` becomes a real option with `CLI::IsMember({8, 15, 16, 24, 32})`, so a wrong depth is refused before any file is opened, and `capture_default_str()` shows the default of 32 in help. I could have kept the manual loop and added a range check to it, but then help and error reporting would still differ from `midi` and `image`.

CLI11 fills the targets during parsing and runs callbacks afterwards, well after `Cmd_picture` has returned. That means the parsed values can't live on its stack. I'll keep them in a small struct behind `std::make_shared` and capture the pointer in each callback. `info` and `convert` can share the `in` field because only one of them runs. The callbacks capture `run` by reference, which assumes the caller keeps it alive through parsing and dispatch. That is probably how the table owns it, but it is worth a look. The bodies move into `Info` and `Convert`, which return `kToolOk` instead of 0, and the decoding is unchanged. The includes follow: `<cstring>` goes, and `<memory>` and `command_table.h` come in. Whether a bad verb still exits with 2, as the old `Usage` did, now depends on the shared error path, and I need to check that.

Tests should pin down a few things. `picture` with no verb is rejected. `picture info` with an extra argument is rejected, as the old exact-count check did. `convert --bits 12` and a non-numeric `--bits` are refused. `convert` without `--bits` reads at 32. Output is still PNG by default and 24-bit BMP for a `.bmp` name. `info` prints the same size, depth and palette line as before.